The picture sniffing code has two helpers that answer the same question: whether a run of bytes appears at a given place in the read-ahead buffer. One only checks the start of the buffer; the other checks any offset. Signature checks for PNG, GIF, JPEG, BMP, XPM, PAM and the view's own PNG mark go through the first, while the rest of the parsing uses the second. I want a single matching helper used everywhere, so every signature and in-file marker is checked the same way. Detected formats must not change, including for files shorter than the signature.

Today `startsWith` compares the first `size` bytes of `head` against a signature with `std::memcmp`, after making sure `head` holds at least that many bytes. Just below it sits `holds`, whose comment says it is true when the bytes hold the text at offset `at`, all of its `size` bytes. A start-of-buffer check is simply `holds` at offset 0. So `startsWith` duplicates it with a different size type (`size_t` instead of `qint64`) and its own bounds check. Two versions of the same check can drift apart, and a reader has to confirm that both handle short buffers correctly.

My plan is to delete `startsWith` and call `holds(head, 0, ..., n)` at each place it was used. Those are the JPEG marker test in `jpegSegments`, the `P7\n` test in `pam`, the PNG, GIF, BMP and XPM checks in `pictureFormat`, and the PNG check in `drawnByView`. I am not adding an offset-0 wrapper around `holds`, because that would bring back the same second name. Every signature length stays as it is: 3, 3, 8, 6, 6, 2, 9 and 8.

The edge case that matters is a buffer shorter than the signature. `startsWith` returns false in that case. Before relying on `holds`, I need to read its body to confirm it also returns false when `at + size` runs past the end, rather than reading beyond it. Its comment ("all of its size bytes") suggests it does, but I should verify it. The signatures contain high bytes such as `\xFF` and `\x89`, so the comparison must be a byte compare of exactly `size` bytes. It must not stop at a NUL, and it must not compare signed char values in a way that changes the result. I also need to search the whole file for any other `startsWith` call, since removing the helper will break any call I miss.

For tests, I would pin down truncated inputs such as two bytes of a PNG signature, `GI`, or a lone `\xFF\xD8`, and check that `pictureFormat` rejects each one. Inputs exactly as long as a signature should still match where the format allows it. A BMP whose little-endian size field disagrees with the file size should still be rejected. `drawnByView` should still recognise a PNG that carries the view's Software text and reject a non-PNG buffer.